The N-API binding functions that take a single JSON-text argument each repeat the same three steps inline: fetch the arguments, check the count with a usage message, and parse the string. SolveFourParamJson and CrsCalculateAccuracyJson both do this by hand. I want those steps to live in one place, so each binding only states its usage message and argument name and every new JSON entry point behaves the same way. Separately, the comment on the optimiser barrier used in benchmarks claims it costs no instruction, which is not accurate and should be corrected.

Right now SolveFourParamJson and CrsCalculateAccuracyJson each call getArgs(env, info, 1), then requireArgs(args, 1, usage), then kiv::json::parse(getString(env, args[0], name)). The only things that differ are the usage string and the argument name ("pairsJson" or "residualsJson"). Both run inside guardedCall, so an exception from requireArgs, getString or the parser probably becomes a JS error there. Because the duplication is exact, any further JSON binding would copy it again and could drift, for example by skipping requireArgs or using a different error path.

I'll add a small file-local function next to pairObject, something like jsonArgument(env, info, usage, name). It does the same three calls and returns the parsed Value. I'm not building a bigger wrapper that also runs guardedCall and serialises the result, because what happens after parsing differs between the two bindings: one maps items through controlPointFromJson, the other through numberOr0 for "dx" and "dy". The shared part is only argument handling and parsing, so that is all the function covers. I'll state in its comment that parse errors and kind errors keep the JSON module's own messages. The helper adds no wrapping, so those messages and the usage text reach the caller unchanged. Returning Value by value is fine since parse already returns one.

For edge cases: a missing argument still hits requireArgs with the exact usage text, a non-string argument still goes through getString with the same name, and malformed JSON still throws from kiv::json::parse. The asArray() call stays in each binding, so a non-array document fails the same way it does today. Other bindings in the file that take a JSON string probably ought to use the helper too, and I need to look for those.

The opaque comment claims zero cost. The "+g" constraint can make the compiler move the value into a register or spill it to memory, so I'll change the wording to say it costs at most a move between registers or to the stack. Tests should check that for both functions a missing argument produces the usage message, a non-string argument produces the error naming the argument, and invalid JSON produces the parser's message, all unchanged.